The tests for the command-line control tool repeat themselves more than they need to. Waiting for a slow command's ready message and getting NONE from a silent box are two separate tests, each with its own simulator and timer setup. The usage-error checks also repeat the same status-2 assertion once per argument set. I'd like these tests shorter and easier to scan. They must keep every check they make today: the ready wait, NONE with status 1 after at least 0.3 s from a silent box, and status 2 with a useful error for bad ports and arguments.

Right now `ctl_waits_for_the_ready_message_of_slow_commands` starts a simulator with `--ready-delay 300`. It runs PWR001 then PWR999, checks status 0 and the two PWR001 replies, and checks that at least 300 ms passed and that the sim logged "send RDY000". `a_silent_box_gives_none_and_status_1` then builds its own `--no-reply` simulator and its own timer to check status 1, "NONE", and the same 300 ms floor. Both are about how long the tool waits before it gives up or goes on, so they fit in one slot. I can start both `SimProcess` instances together, since each has its own link, and reuse one `QElapsedTimer`.

The ordering needs care. I call `t.restart()` only after the first run's checks, including the `QTRY_VERIFY` on RDY000. That way the second elapsed check measures only the call to the silent box. `Run r` has to lose its `const` so it can be reassigned. A short comment above the slot states both expectations, because the slot name now covers only half of them.

For the usage errors, the three argument sets that must each give status 2 go into a loop over `QStringList`s. `--port /dev/null PWR99`, a bare `VER999` and a port with no command stay exactly as they are. One drawback is that a failing `QCOMPARE` inside the loop won't say which arguments failed. Another is that joining the error-text and empty-output checks into one `QVERIFY` hides which half broke. For three cases a data-driven slot seems heavier than it's worth. The `--help` and `--list` checks stay as they are. Afterwards the suite should still fail if the silent box answers faster than 300 ms, or if any of the bad invocations returns something other than 2.